When splitting a recording into front and rear videos fails, the split dialog gives no sign of it. If a converter exits with an error, the dialog stays in its "splitting" state with the marquee running until the user presses Cancel, and a half-written output file may sit in the output folder until then. If the output folder cannot be created, or a path holds a quotation mark, pressing Start does nothing at all. The user should be told which camera could not be split, or why nothing started. Failed output should be removed, and the dialog should return to idle.

Today OnBnClickedStart returns without a word when the output folder is empty or cannot be created, and when the input or front output path fails FitsParameterLine. The folder is created before the paths are checked, so a split that can never run can still leave an empty folder behind. On the timer, ReleaseIfSucceeded closes a handle only when the exit code is 0. A converter that failed keeps its handle, so `!m_hFront && !m_hRear` never holds, ShowFinished is never reached, and the dialog stays in STATE_RUNNING until Cancel kills the converters and deletes their outputs.

I'll split the start path in two. OutputsPossible checks the paths first and then finds or creates the folder. StartConversions runs the existing per-camera loop. Each refusal gets its own message: SPLITDLG_NAME_FAIL, whose text blames a quotation mark, and SPLITDLG_FOLDER_FAIL, with the folder appended when there is one. I'll also stop Start early when neither camera box is checked, so nothing gets created for an empty request. When StartConverter fails, the loop now returns instead of moving on to the next camera. The shell has already reported that failure, and trying the rear camera would probably produce the same error a second time. I still need to look at how a front conversion that did start is left when the rear one then fails to start.

For polling, CollectIfEnded treats any process that has ended the same way: it closes the handle, and on a nonzero code it sets m_bFrontFailed or m_bRearFailed, deletes that output and empties the stored name. If GetExitCodeProcess itself fails, code stays at STILL_ACTIVE. That counts as ended and failed, so a broken handle cannot keep the dialog running forever. A converter that really exits with 259 would look as if it were still running, but I accept that. Once both handles are gone, PollConverters shows either ShowFinished or ShowFailed. ShowFailed returns to idle and names one camera or both in a single box. The idle half of the cancel path becomes ShowIdle, which ShowFailed and the running-state Cancel both use.

The message box opens while timer messages can still be pumped, and a WM_TIMER that was queued before KillTimer could otherwise poll again. So OnTimer polls only while the state is STATE_RUNNING. The box goes through ::MessageBox with m_hWnd as owner, not through whatever window happens to be active, so it belongs to this dialog even when the failure turns up while the user is elsewhere. The failure flags are reset on every Start, so an earlier failure does not leak into the next run.

Four new keys go into the language table in Korean, English, Japanese and Russian. That brings the count to 76, and the key-count test has to say 76. The header gets the new members, the two failure flags, and the renamed collector.

The test I want uses a one-camera recording whose name claims two cameras. Both conversions start and both fail. It should see exactly one message box reading "Can't split the front video.\nCan't split the rear video.". After that the dialog should be idle with the progress bar hidden, the output folder empty, the source bytes unchanged, and Cancel should close the dialog. Because the dialog now reaps every ended converter itself, the cancel test should no longer check the process with waitpid. It should instead check with kill(pid, 0) and ESRCH that no process, not even a zombie, remains, so the test never does the reaping itself.